The diagram benchmark gives only one total: the time until the whole diagram is painted, plus the longest stall and the ratio against psql. When that ratio misses its goal, nothing says where the time went. It could be the catalog queries, reading and layout, building the scene, or the final paint. The benchmark should also report how long it takes before the view holds the laid-out graph and how long before its scene is built, so that slow runs can be blamed on the right phase.

At present timeDiagram starts a QElapsedTimer and a StallMeter, switches to the "Diagram" tab, and waits on a PaintWatch. The PaintWatch fires once the viewport paints while the graph has nodes and isBuilding() is false. The DiagramTiming result has only ms, stall, tables and keys. So the printed line mixes queries, layout, scene construction and painting into a single number. I want two more marks in DiagramTiming: placed, the moment view->graph().nodes first becomes non-empty, and built, the moment isBuilding() first reads false after that. Both default to -1, like ms, so a phase that is never seen stays clearly marked.

The view probably emits no signal for either event that I could hook without touching it. Polling the two conditions the PaintWatch predicate already uses keeps the benchmark apart from the view's internals. I'll use a QTimer with Qt::PreciseTimer and a 1 ms interval, which is the same cadence the stall meter samples at. Each tick reads clock.nsecsElapsed(). It sets placed first, and sets built only once placed is set. That matters because isBuilding() is probably false before the graph arrives, and an early false must not count as a finished build. The timer starts right after the clock and the meter, before the tab switch, so the marks share the clock's origin. The marks can be up to about a tick late, and later still if the event loop is stalled. That is fine, because the stall figure already shows when that happens.

The only other change is the printf in main. It gains a second indented line, "laid out at … ms, scene built at … ms", fed from ours.placed and ours.built. The existing first line, its goals and the per-table logic stay as they are. A sanity check on a run is that placed ≤ built ≤ ms, and that neither value stays at -1.